The editor class has grown into one large object that handles the preset menu and preset undo, MIDI learn, both kinds of tooltip and zoom. Its idle code mixes all of these in one place: inline mouse-over tooltip logic, the slider value read-out, the MIDI-learn blink, and a mutex-guarded queue of preset undo requests. This makes each feature hard to read, change or test alone. I want each of these concerns owned by its own part of the editor, with the idle step only calling into them. Users should see no difference in behaviour.

Today doIdleStuff does the work of each feature itself. It rebuilds the preset menu when presetMenuDirty is set. It runs tickPointerHelp and, when sliderTooltips is on, tickSliderReadout. It watches learningTag against midiMap->isLearning() to drive the learn blink, using the parity of floor(now * 0.002). It swaps pendingUndo out under pendingUndoMutex and then replays each entry through undoPresetLoad. tickPointerHelp also holds the whole mouse-over tooltip state machine: it looks up the cell when the view under the pointer is an nTable, tracks tooltipSource and tooltipSince, shows the tooltip once the pointer has rested for more than 1000 ms, and sets the value through a parent nTableRow when there is one. tickSliderReadout places a read-out 5 pixels above a horizontal LineFader that is being dragged with the left button, and hides it when the drag ends. None of this state belongs to the editor as a whole. It only ended up here because the editor was where the frame and effect were reachable.

I want to split these into three parts held as members: presets, tooltips and midiLearn, next to the zoom part that already exists. Each part keeps its own state and gets a narrow entry point. The tooltip part receives the frame, pointer position, time, gesture flag and effect as arguments, so it needs no back door into the editor. The preset and MIDI-learn parts touch more of the editor's internals (tags, the MIDI map, preferences, folder hooks), so they become friends. I could instead add free helpers that take the editor by reference, but that would spread the same access without grouping the state. Parts that own their fields also let close() reset each one through a single forget().

The behaviour I must keep is subtle around gestures. The current code hides the tooltip and returns early while gestureActive is true, which also skips the mouse-over help. I will guard the help with !gestureActive and pass gestureActive into the tooltip tick, so hiding has to happen inside that tick. The early return when mouseoverTooltip is null also moves inside. The slider read-out used to read the mouse location itself. The part must still do that and return quietly when the location is not available. The learn blink must still clear learnControls, reset the tag and refresh the marks once the map stops learning. The undo queue must still be swapped out under the lock and replayed after the lock is released, because undoPresetLoad is slow and other threads keep pushing.

Other code follows from this. The keepServiceView cases now write into the tooltip part's pointers. open() sets presets.menuDirty. close() calls forget() on all three parts. The off-thread path in setParameter pushes into the preset part's queue. The header turns handleMidiLearnChoice, cancelMidiLearn, choosePresetFolder and handlePresetMenuChoice into forwarders and drops tickSliderReadout and PresetUndoRecord. This file no longer needs the includes for MidiMap, nTableRow, LineFader, Tooltips and WidgetSettings. nTable stays because applyWheelAndPointerSettings still uses it.

I still need to check every other place that touched the old members, such as the preset menu, learn menu and tooltip fields, so that none of them is left pointing at fields that no longer exist.

Tests should pin down the following. The tooltip appears only after the pointer rests on a control for more than 1000 ms, including a table cell, and it hides during a gesture. The slider read-out follows a left-button horizontal drag and disappears when the drag ends. The learn blink toggles and stops once learning ends. Undo requests queued from a non-UI thread run on the next idle in order. After close(), nothing points at views that have been destroyed.